The sample generator only makes scans with square pixels: one micron-per-pixel figure, one horizontal scale bar. Real clinical OCT scans have pixels much wider than they are tall, about 11.5 µm across and 3.9 µm down. In such scans the pit drawn in pixels looks far narrower than it really is. We need a sample like that, with a second, vertical scale bar. Its geometry file should give the lateral and axial scales and the expected micron geometry, and its settings should carry both unit lines. Then the two-scale calibration and the micron-drawn run can be exercised and documented.

Right now each `Sample` carries one `micronPerPixel` and one `scaleBarMicrons`. `main` draws only the horizontal bar at `kScaleBarRow`. `describe` multiplies every pixel length by that one factor, including thickness, depth and width, and `measurementSettings` writes a single `unitLine` and `unitMicrons`. With square pixels that is fine. With anisotropic pixels it is wrong twice over. A single factor cannot convert a slanted distance, and the thicknesses are taken at right angles to a tilted border, so they mix both axes. So I let `micronPerPixel` stay the lateral scale. I add an axial scale that defaults to zero, meaning square pixels, and a predicate `anisotropic()`, so the existing samples need no edits.

For the micron figures, I stop computing them locally. I take them from `quorrel::syntheticMicronGeometry(scan)`, which knows both scales once the scan parameters carry them. After building the list I set `lateralMicronsPerPixel` and `axialMicronsPerPixel` on every sample's scan parameters. Square samples get the same value twice, so their numbers should come out as before, though that helper's rounding still needs a look to be sure. For the anisotropic case I also print the wall chord angles in microns, since angles are what change most when pixels are not square. The old single "micron per pixel" line stays for square samples. The anisotropic one instead gets "lateral micron per pixel" and "axial micron per pixel", which the window test keys on.

The vertical bar goes at column 330, right of the horizontal bar, starting at row 12 counted up from the bottom. I chose 195 µm at 3.9 µm per pixel, which is exactly 50 rows. A fractional bar would make the pixel count in the geometry file and the unit line disagree with the microns, so `main` refuses to write the sample if the ratio is not whole to within 1e-9. It also refuses if the bar plus about 20 rows of label room would reach the lower retinal border at that column. This matches the existing check for the horizontal bar. The label sits right of the bar at its midpoint, and the ticks are three rows tall, like the horizontal ones.

The sample itself uses a 1150 µm horizontal bar, 100 px at 11.5. The pit parameters, depth 38 and sigma 38 rows/columns, are chosen so that in microns the pit is roughly 2 mm wide and 100 µm deep, as the description says. I give it seed 16 so it differs from the others.

The settings JSON must stay valid. I stop closing the object right after `unitMicrons`, append `secondUnitLine` and `secondUnitMicrons` only when anisotropic, and then close with a newline and brace. Both coordinates use viewer rows (`lastRow - …`), as the horizontal line does. The geometry file prints the same endpoints, top first, so the window test can drag from one to the other.

A test should load the new sample and drag both bars through "From unit line". It should check that the axis scales come out exactly 11.5 and 3.9 with source "unit lines", and that a calibrated run exists after detection only in the two-scale case. Square samples should still have no calibrated run, and their settings must still parse.